The command-line tool prints text it does not control straight to the terminal: names and answers from peers, error messages, and even an unknown command name typed by the user. Escape sequences or huge strings could garble or drive the terminal. Every such text should print as one bounded, harmless line.

Today the dispatcher in run() drops the unknown command name straight into the "unknown command" error. Each subcommand does its own scrubbing: receive has a local plain() and devices has a field() helper, both turning control characters and line or paragraph separators into spaces. Many error paths, such as "could not start" and "Discovery failed", scrub nothing at all. Nothing limits length. The logging side is moving to terminalSafe() from base/terminal_text.h with a line cap. So I want one shared shown() in this file, next to printOut and printError, and outside the anonymous namespace so the subcommands can call it. It calls terminalSafe() with a 4096-character cap, which is longer than any real path or name.

Once that exists, receive drops plain() and devices' field() just forwards to shown(). Every message that carries outside text should wrap that text in shown(). That covers server errors, exception text, aliases, file names and bad option values in send. I still need to check that terminalSafe turns tabs into spaces, since the devices output depends on tabs staying out of its six fields. Tests should cover four things: an unknown command containing an escape or a newline prints on one line with no control bytes; long input is cut at the cap; ordinary names come through unchanged; and a device line still has exactly six fields when an alias holds a tab.